The analyzer still reads the player's own recording through the server's private header. That file format should be read by one shared format library, so every tool agrees on it. The page facts must keep working on the new names. Any page code that reads the target marker must look for it under `believed_target_intruder`.

Today `side_facts` walks `player_key_kinds` and names each count with `player_key_kind_name`. `page_facts` publishes `view_track_room` as `view_tracks` and `view_target_intruder` under a key of the same name. All of these come from the server's player recording header. The analyzer's header now pulls the player's file from the format library instead, through using-declarations in the `recording_format` namespace. There the key kinds are `sent_key_kind`, `sent_key_kinds` and `sent_key_kind_name`. The views are believed views, with `believed_track_room` and `believed_target_intruder`. So this file has to follow those names, or it no longer builds.

I could keep the JSON key `view_target_intruder` and only change its value. But I would rather have the fact's name match the constant it carries, so I rename it to `believed_target_intruder`. That means the page script that reads the facts probably needs the same rename; I still need to check it. `view_tracks` keeps its key, and its value is now `believed_track_room`. The `keys` map is now named by `sent_key_kind_name`, so I also need to check that those strings stay the same. A test should pin down that `view_tracks` equals `believed_track_room`, that the target marker appears under its new key, and that the `keys` map has one entry per sent key kind.